When a game object's .kzm model has a group a renderer would refuse, the collector for that object loses textures. Examples are a face index pointing past the group's vertices, a texture name that climbs out of the folder, or a name that fills its field with no terminator. That group's texture, and often those of the groups after it, go missing from the listing. Collecting should list every usable group texture in both model versions (32 and 40) whatever the faces hold. Unusable names should be reported as left out with the proper reason, so nothing needed is silently dropped.

The collector probably reads models through the same validation a renderer needs, checking face indices against vertex counts and accepting only well-formed names. That is too strict for collection. A group with one out-of-range index makes the read stop, so its texture and every later group's texture never reach the listing. The existing cut-short test only covers a truncated file, where the groups read whole are kept. Here the file is complete and the groups are merely odd. The collector only needs each group's counts, to step over its vertex and face data, and its 260-byte name field, which sits at offset 360 in the 620-byte group record. So I want the collector to walk the groups on those alone and never interpret face contents.

Names need care. An empty name contributes nothing. A name like "..\..\escape.png" should not be listed but should go into context.leftOut as ClimbsOut, keeping the order the groups appear in. A name that fills all 260 bytes without a terminator should not make the walk fail. I read it as 260 characters, and prefixing "Objects\" makes it a PathTooLong entry. Reporting both rather than dropping them silently matches how other collectors feed leftOut, which still needs a look.

The test builds a five-group model for versions 32 and 40. In a polygon file the group carries an extra 12-byte face record, and group strides differ between the versions (6 versus 24 bytes after the record). The test corrupts the first face index and removes the third name's terminator. It should pin the exact listing (the model, bad-index.png, last.png) and exactly two left-out entries with their paths and reasons, which proves later groups stay reachable.